When no new key can be reserved for a table, the save stops with a bare "No se pudo reservar un código nuevo en <tabla>". This gives no cause. The error should carry the engine's own message and error kind, such as a missing key column, a table locked by another workstation, or a lost connection, so users and support can tell why.

Today proximo_codigo calls q.ProximoCodigo and throws a plain EDatabaseError naming only the table when it gets 0. When VerMensajeError is off, ProximoCodigo catches the failed MAX query's EDatabaseError and returns 0, so the engine's message, kind and SQL are lost before proximo_codigo can see them. I make TImpQuery keep that caught error in an optional member. It is reset at the start of each ProximoCodigo call so a stale error never leaks into a later failure. A const accessor, error_maximo, exposes it. I keep ProximoCodigo's return-0 contract as it is, because existing callers depend on it.

In proximo_codigo, when the code is 0 and a cause exists, I append ": " and the cause's message, and pass through its kind() and sql(). Otherwise I fall back to the old bare message. The test should check that a missing key column produces text starting with the table prefix and naming the column. It should also check that a following successful call on the same query still returns the right next code.